The status page can only show a source's state as text. Operators want a small, recent picture of what each source is sending, so they can see whether a camera is framed right or frozen. The picture should be served from the supervisor's status server for each source.

Today the supervisor's SourcesFile holds only what is read from the sources file, and source_args builds each zal-ndi-send command line from it. There is nowhere for the supervisor to say where a sender should drop a picture, and nothing that maps a source name to a file. I'm adding a thumbnails folder to SourcesFile that is not read from the file and ends in a separator. When it is set, source_args passes --thumbnail with a path built by thumbnail_path. The status server uses the same function to find the picture, so sender and reader can't disagree.

I'm naming the file by a 64-bit FNV-1a hash of the source name, in hex, with ".jpg" added. I'm not using the name itself, because a name could hold separators or characters the filesystem refuses. Tests should pin down a few things: the same name always gives the same path, different names give different paths, and a name with slashes stays inside the folder. With no folder set, no --thumbnail argument is passed.